On Wayland, starting Stowline again from a shortcut or a launcher while it is already running brings the panel or settings window up without the keyboard focus. The compositor gives the new process its consent to take the focus, but that consent never reaches the running instance. The window that comes forward should get the focus the way a freshly launched one would.

Today a later start sends the running instance a one-line JSON request carrying only version, command and arguments. The XDG_ACTIVATION_TOKEN that the compositor put in the asking process's environment is dropped, so when the instance shows or toggles its panel it has no token to present, and the compositor refuses focus. I want the client's ask to read that variable and add it to the request as an optional field. encode writes it only when it is non-empty, so requests without a token keep their old form. decode accepts a missing field but rejects one that is present and not a string. On the serving side, the token is used only for commands that bring a window forward (show, toggle, settings); a status request just ignores any token it carries.

The protocol test should pin four things. A request that has a token round-trips through encode and decode. The key appears in the line exactly when there is a token, which I check by giving a token to toggle only. A round trip still holds for every command. Finally, a line whose activationToken is the number 7 is rejected alongside the other malformed version-1 lines. InstanceRequest gets a constructor with a defaulted token so the existing brace initialisations still compile.